Listing a token's containers filters the names the CSP returns with a std::regex built from the serial. Those names are outside input. A backtracking regex engine spends time and stack in proportion to the name's length, so a very long name can stall or crash the listing. The filter should accept exactly the same names as today's pattern, and do it in time and memory proportional to the name. A CSP that ignores the container filter should still end up with the same list as one that applies it.

Right now enumTokenContainers builds containerNamePattern(serial), passes it to the CSP as PP_CONTAINER_FILTER, and then filters the returned list with std::regex_match using an ECMAScript regex. I want a hand-written matcher in one pass, containerNameBelongsTo, that accepts what the pattern accepts. The header describes the pattern as the serial in lower-case hex standing whole, not part of a longer hex number, on one line. In matcher terms, I look for a maximal run of hex digits. After its leading zeros it must equal the lower-case hex of the serial; a run of only zeros counts when the serial is 0. Line breaks (\n or \r, which "." does not match) may sit only directly before or after that run. If every line break in the name is one of those, it matches. Mixed case counts as a digit for the run boundary, so "ABC" is not "abc", but "abcd" still fails.

I also add tokenContainerNames, which keeps the names in order so the provider code and the tests share it. Then I drop <regex> from that file.

The test should run each name through both std::regex_match and the new function, so the two stay in agreement. It needs cases with line breaks on either side, a double line break, a leading \r, the empty string, serial 0 with "000" and with no digits at all, and 100000-character names through tokenContainerNames.